The frame-path test checks that block drawing matches the per-pixel rules. It never draws tile maps whose tiles are taller than the lines the tile-map writer groups together, and it never uses lines wider than that writer's buffer. The tile-map drawing is being reworked to draw in bands, one band per cell row, and to cache pictures of mirrored, turned or recoloured tiles. That rework can go wrong exactly at those sizes, and today no test would notice. The test needs a case with very wide frames and large tiles, compared against the reference like every other case.

Today the test builds random scenes through randomScene, which makes one to four tile maps with randomTilemap. Each tile is either 8 pixels square or between 1 and 6, chosen by a coin toss. Each case is drawn 40 times with different seeds, once through the engine and once through the per-pixel reference, and the two results are compared. The largest case is the 256 by 320 game frame. So every tile is small, and every line is a few hundred pixels at most.

The tile-map writer is changing. It will put together a band of lines that show the same cell row, copy each cell's rows into it, and send the band out as one block. Cells that are turned, recoloured, or mirrored other than only top to bottom get a picture of the tile made once per draw. The risks come from sizes the current scenes never reach. A tile taller than the band's line count could split a cell across several bands. A line wider than the band buffer could force the buffer to grow, or spill past it. Either case could show up as rows that are offset or cut short, and only in those sizes.

I'll add a bigTiles flag to randomTilemap and pass it through randomScene. When it is set, the tile size is picked from 17 to 40, so it should be taller than the band the writer builds. When it is clear, the old choice stays as it was: 8 or 1 to 6. I'll leave the rest of the scene generation alone, so the big tiles go through the same scrolls, flips and colour maps as the small ones. A comment at randomTilemap will say why the big tiles are that size. The alternative is to make every tile map random across a wide range of sizes. That would spread the draws thinly and change what the existing seeds produce, and the existing cases have value as they are.

The new case is 1500 by 40, with wide colour maps and big tiles. It is wide enough to go past a band's buffer, and short enough that 40 seeds stay cheap. Since 40 is at most the top of the tile range, some cells will be cut off at the bottom edge. The edge crossing at the top and left is still covered by the negative map offsets. All other cases pass false for bigTiles and keep their scenes. The test should show that the output is byte-for-byte equal to the reference for these wide, big-tile frames. That includes the plain-reference frame buffer as well as the ordinary one. I will need to check the band buffer's real size, probably in the tile-map code, to be sure 1500 really goes past it.